The notification client keeps its own private way of naming a node in trace lines, one that must not throw when the node's tree entry is gone. Other code that traces nodes needs the same tolerance. I want one shared behaviour so trace output stays consistent and never throws.

Today, when `NotificationClient::Notification` finds no registered callback for `data.node`, it traces the miss at `istd::eHigh` using a file-local `NameOf`. That helper wraps `node.GetName()` and catches `istd::Exception`, returning "(null)", because the node's tree entry may already be gone when a late notification arrives. The helper sits in an anonymous namespace, so any other tracing site has to copy it. I am replacing it with a single shared helper in `detail` and calling that here. I still need to check that the shared version keeps the same no-throw fallback, so this trace cannot start throwing from inside `Notification`.

In the tests, every case repeats the same regd start-and-connect preamble and can't switch on tracing. I am folding that into one fixture helper that takes an optional trace level. With it, a test can run with tracing on and deliver a notification for an unregistered or vanished node. That test should show the trace path runs without throwing and the notification is dropped.